Setting status items through the API has side effects that happen too early. Changing resolution, colour planes, colour mode or brightness must run the same resolution rules as the rest of the driver. Job-control and store writes should happen only once a set is accepted, so a refused set leaves nothing behind.

Today RunResolutionRules sits in an anonymous namespace in another file. It raises wdmCtrlWorkPrompt, applies the feature transacts of rdmDstResolutionBoth, then lowers the prompt. The new status procedure for item 34 has to run exactly those rules after writing rdmDstResolutionBoth, and before SpreadResolution. Rather than copy the three steps, I move the function out to namespace scope and declare it in this header next to GetResolutionItemMode. That keeps one definition. The other file must move its definition out of its anonymous namespace so that it is the one definition the header declares.

The second need is that a set should not push job-control items to the plug-in, or write settings to their stores, before it is known to succeed. I give ApiHandleState a deferring flag that is 1 while a set runs, a mask of pending job-control items, and a small array of pending store settings with a count. The array holds only four entries, so I still need to check that no set queues more than that. The set path must flush these on acceptance and drop them on refusal. Tests should show that a refused set, and the enabling trial that restores the settings, leave the plug-in and the stores untouched, and that an accepted set writes them exactly once.